A rewrite checks the original file's status by name and only later opens it again by name to read it. If the file is swapped in between, the repeat and "unchanged" checks judge one file while the conversion reads another. The status should come from the very file that is read, which means an open input file must be able to report its own status.

Today `InputFile` can only open, read and close. Only `OutputFile::Status` stats an open descriptor, by calling `fs_.StatOpen` and throwing through `ThrowFileError("stat", path_, err)` on failure. The caller takes the original's status by name when it makes the new file, then `WriteConversion` opens its own `InputFile` from the path. Nothing ties the two together. So the rewrite needs to open the source first, take its status from that descriptor, and pass both the open file and that status along. For that, `InputFile` needs a `Status()` that works exactly like the output one.

I don't want two copies of the stat-and-throw code. I'll move it into a file-local `StatusOf(fs, fd, path)` and have both `InputFile::Status` and `OutputFile::Status` call it, so errors read the same for both. The callers of `WriteConversion` and `CreateNewFile`, and their tests, have to change to open the source first. A test should pin down that the status comes from the file actually read and that reading and change counting still work when the source is handed in.